The curved-text test file defines file-scope constants with very generic names: the font name, the font height and the rendering resolution in pixels per millimetre. Other test sources are gaining constants and locals with the same plain names, such as a local `Resolution` in a new polygon-text test. If these tests are ever built together, or one of them is read next to the other, the names can clash or shadow each other and cause confusion. The curved-text constants should have names that clearly belong to that file. Their values and what the tests check must stay exactly the same.

The curved-text fixture uses three namespace-level constants. `FontName` is "DejaVu Sans", `FontHeight` is 8 and `Resolution` is 10 pixels per millimetre. They feed the shape's font setup, the bitmap size and `TdocRenderOptions::Resolution` in `Draw`, the conversion of blob centroids from pixels to millimetres in `BlobCentroids`, and the ink-extent measurement. Nothing about them is wrong in itself. The trouble is that the names are so generic that any neighbouring test file can reuse them, and that is now happening. A new polygon-text test declares its own `constexpr float Resolution = 7.3f`. The test sources are probably sometimes compiled together or share scopes, so a plain `Resolution` at namespace scope risks a redefinition error or, at best, a confusing shadow.

I could wrap these in an anonymous namespace, but that does not fix shadowing inside a combined translation unit. The other option is to rename the local in the other test, but the generic name belongs more naturally to a test-local value than to a file-wide one. So I prefix the three file-wide constants with "Curved" and change every use to match. That covers the shape setup in the fixture's add helper, the bitmap size and render options in `Draw`, the centroid division in `BlobCentroids`, and the pixel-to-millimetre extent computation. The comment on `Draw` also names the resolution, so I reword it to refer to the renamed constant and spell out "pixels per millimetre".

Behaviour must not change. The values stay the same, and every division by the resolution still goes through `double` or the existing arithmetic, so the millimetre results are identical. No new test is needed: the existing curved-text tests passing unchanged shows that the rename is correct. I still need to check the rest of the file for any remaining bare use of the old names, because leftovers would fail to compile or pick up the wrong constant.